When no AI service address is configured, the assistant still tries to send a question when the user clicks Send. The result is an error in the chat instead of a plain explanation. A second problem: when the service returns a long error, such as an entire HTML error page, the whole text is dumped into the chat and buries the conversation.

Wanted: clicking Send with no service set up sends nothing. It shows a clear notice saying what is missing and offers a way to open the AI settings. The notice goes away once a service is configured.

Chat error messages should stay short, and the full error text should still be available in the activity log.

Right now btnSendClick validates the input, loads the settings with LoadAISettings, and then starts the question whether or not a service address exists. On failure, FinishQuestion sends the whole outcome.error to LogInPlace under the "System" role. The error can be a full error page, and all of it lands in the chat. Missing configuration therefore shows up as a confusing request failure. I want to check it before anything is sent.

I'll check with AiConfigured right after the settings load. If it fails, the pnlAiSetup notice panel is shown, built in BuildPanel with a label and an optional settings button, and the function returns, so the chat gets no entry at all. If it passes, the notice is hidden, so it doesn't hang around after a successful send. The button is only visible when a setup action has been registered through SetSetupAction, because the panel can't open the settings by itself. SettingsChanged also hides the notice once the configuration becomes valid. I prefer this to a modal box because it stays visible next to the editor without blocking the user.

For errors, I'll write the complete text to the activity log through ::Log().AddErrorLine. I'll simplify it there so a multi-line page becomes a single log line. The chat gets only the first kShownErrorChars (400) characters, with " ..." appended when the text is cut. Errors at or under the limit appear unchanged. The cancel path and the empty-error path stay as they are.

Tests should cover these points:
- Send with no service configured: the notice becomes visible and the chat doesn't change.
- The button's visibility follows whether an action is registered.
- SettingsChanged hides the notice.
- A long error is truncated in the chat with the marker, while the log keeps the full text.